The checker looks up the menu's file paths as ANSI bytes, but the menu now builds its paths in UTF-8. A name such as one under a folder that Windows-1252 can't spell gets mismatched or garbled. Lookups should take UTF-8 paths. A part the checker's code page can't express should be reported as missing, with its original text intact.

Today MediumFiles::Lookup treats each path part as ANSI bytes. It compares each part against entries whose names are converted to Windows-1252, and it converts missing parts back with AnsiToUtf8 when it reports them. Now that the menu hands over UTF-8 (MenuFilePath, Shell taking ShellExecuteW), I convert each part with Utf8To1252. When the part has no spelling, it matches no entry, so the lookup stops there. The missing tail is joined as-is, since it is already UTF-8. Falling back to the raw bytes when a part has no spelling still gives the empty, "." and ".." checks a text to look at.

Separately, ListingOf and SurveyMedium iterate directories by hand and call is_symlink and file_size per entry. I'll make Entry derive from a shared FolderEntry from folder_listing.h, which provides path, isFolder, isLink and size. Then ListFolder fills the listing, and the survey reads size and link status straight from the entry. Tests should pin down that an unspellable name reports as missing with its UTF-8 text.